In the fiscal year/period dialog, dates that fall outside their allowed limits are silently dropped or replaced. This happens with a new period's end outside the year, a divided period's start or end outside its stored range, and a year's end before the last period's end. Users don't know why their input vanished. Each case should show a warning with the typed date, the allowed range, and, where it applies, the date that was put back.

Right now `edStartDateExit` and `edEndDateExit` fix a bad date without a word. For a period being changed, an out-of-range start becomes `m_storedStart` and an out-of-range end becomes `m_storedEnd`. For a new period, an end past `m_xrisiEndKey` or before `StartDateKey` is cleared and `refuseLeaving` keeps the focus there. The user sees the date change or disappear and gets no reason. The year dialog does the same when the end is before the last period's end. I am adding three message builders next to `noPeriodDates`: `periodEndOutside`, `periodDatePutBack` and `dateBeforeLastPeriod`. Their wording belongs with the other yearmsg texts so tests can compare against the same strings. Each one takes dates already shown as dd/mm/yyyy, so callers convert them with `FlipDateOrder`.

The limits in each message must be the real effective ones. For a start, the upper bound is the smaller of the stored end and the end entered. For an end, the lower bound is the larger of the stored start and the start entered. A click on «Έξοδος» that closes the window should raise no warning. An empty new-period end keeps `noPeriodEnd`. The tests should pin the exact message sequence, one warning per put-back or refused date, followed by the existing save-cancel message where the save is cancelled.